Quorvel's contact record mishandles numbers and signal reports it cannot hold. A CQ zone of "300" becomes zone 44, and an oversized 10-10 number is clamped to some big value. Either way the log ends up with a believable but wrong value. Signed decibel reports from digital modes, such as "-11" or "+03", lose their sign or are misread. A "+00" report cannot be told apart from no report at all. The band table also names band 11 "??M" and band 15 "35cm" instead of ADIF's "4m" and "33cm". Out-of-range numbers should read as absent, signed reports should survive a round trip in their original form, and the band names should match ADIF.

Today the numeric setters read the leading digits and squeeze the result into the field. `SetCqz("300")` leaves 300 % 256 in the byte. `SetTenTen` with a huge string saturates instead of overflowing, so the test only checks that the result is non-zero. Both produce a value the contact never had. The reports, `rst_sent` and `rst_rcvd`, are `std::uint16_t`, so a sign has no place to go. Digital-mode logs routinely carry "-11" or "+03", and those get corrupted on read and cannot be written back. I want a single rule for every number setter: a value outside the field's range is not a value of that field, and the field stays 0. That is better than wrapping or saturating, because 0 already means "not given" throughout the record.

For reports I am making the fields `std::int16_t` and adding a `report_signs` byte with one bit per report. The bit records that the report was typed with a sign, so it can be written back in that form. The form matters as well as the number. "-5" should come out as "-05", two digits with the sign, the way the logs print it. "+00" needs to count as present even though its value is 0, which is why presence cannot rest on the value alone. Unsigned "599" and "59" must stay exactly as they are. A lone "-" has no digits and is absent. "99999" and "-40000" fall outside `int16_t` and are absent too, under the same out-of-range rule. Setting the received report must not touch the sent report's bit.

The band table fix is separate but belongs in the same pass, since the ADIF writer will probably start falling back to a frequency lookup for the band name. Index 11 becomes "4m" and index 15 becomes "33cm", spelt as ADIF's enumeration spells them. The other entries stay as they are.

The tests should pin each of these down. The existing numeric test gets renamed to say the setters never wrap. It should expect cqz 0 for "300", ten_ten 0 for the long digit string, and tx_pwr 0 for "70000", which is probably too big for its field. A new table-driven test runs `SetRstRcvd` over the signed, unsigned, empty, bare-sign and out-of-range cases. For each it checks the stored value, whether the report counts as present, and, where present, the text it writes back, plus that the sent report stays absent. The band-name test should expect "4m" and "33cm" in place of the old names.